Long operations on the command line, such as an update or a read over a USB serial adapter, show a progress bar that gives only a percentage. The user cannot tell how long the run has taken or how much longer it will take. There is also no hint when the adapter itself is the cause of the slowness. When the adapter holds each reply for more than a couple of milliseconds, the user should be told once, with an estimate of what that delay costs for this operation and how to lower it. The bar should also show the time elapsed and the time left.

Today `progressLine` takes a label and a percent and draws a 50-column bar followed by the percentage. `ConsoleUi` remembers `drawnPercent_` and redraws only when the percentage changes, so the line can never carry anything that changes between percent steps. To show elapsed and remaining time, I give `progressLine` two optional figures, `elapsedSeconds` and `leftSeconds`, both defaulting to -1 so existing callers and tests keep their current output. I replace `drawnPercent_` with the drawn string `drawn_`, so a redraw happens whenever the text changes, including when only the clock moves. The time left is the elapsed time spread over the steps that remain. It appears only after one step is done and stops at the last step, which avoids dividing by nothing at the start and showing a meaningless "~0:00 left" at the end.

The time base has to be testable. I inject the clock as `std::function<Clock::time_point()>` with `steady_clock::now` as the default. `setProgressRange` records `started_` from that function. A test can then advance a fake clock by a fixed amount on each read and get deterministic output. Minutes keep growing past 59 rather than rolling into hours, so "60:00" is a valid rendering.

For the latency note, `OperationUi` gets a `linkOpened(device)` hook with an empty default, so the dialog UI is untouched. `ConsoleUi` overrides it. It reads the adapter latency, and only if the value is above the quiet threshold does it close any open bar and write the note to `err_`. The note is written once per run, guarded by `latencyNoted_`, because an operation may reopen the port. The note's cost depends on the operation and on whether block transfers are used. The UI cannot know either on its own, so `describeOperation` stores them, and the caller probably needs to set them before the operation starts.

Tests should pin down `progressLine` with both figures ("42% 1:05, ~1:30 left") and with only elapsed at 100% ("60:00"). They should cover the update-like run with the stepping clock on a terminal and off one, and check the note text for an operation with a sysfs path and for one without.